In the INI text editor, deleteOption and deleteSection are two near-identical copies of the same steps: check whether the change is refused, locate the target, report NOT_FOUND when it is missing, then cut the span out. Any later fix has to be made twice and kept in step. Both should share one implementation, with exactly the same results and return codes for callers as today.

Right now deleteOption calls refusal with the section and option and locates both. If place.ulOption is kNoPlace it returns NOT_FOUND. Otherwise it replaces the span from ulOption to ulOptionEnd with nothing. deleteSection does the same with a null option, keyed on ulHeader and ulEnd. Only the option argument, which start field, and which end field differ. I'll move this into one private helper that takes section and option. It picks ulOption and ulOptionEnd when option is non-null, and ulHeader and ulEnd otherwise. Both public functions become one-line forwards to it. I prefer one parameterised helper over keeping two bodies that share small pieces, because the whole flow, including the refusal check and the NOT_FOUND test, is the same.

The header needs a declaration next to replace and refusal, with a comment saying what gets removed. Passing a null option through refusal and locate for a section delete is the same as today, so behaviour should not change. Tests should pin down several cases: deleting an existing option, a missing option, and a missing section all return the same codes. An option with continuation lines is removed together with them. A section delete still cuts from its header to ulEnd. Refused names still return the refusal code.